A PNG whose chunk claims to be far longer than the whole file, such as a tiny file with a text chunk claiming a huge length, makes the decoder allocate that claimed length. Such files should be treated as no picture. A PNG whose picture data is merely cut short, like an interrupted download, should still be recognised.

Today readPng only checks the minimum size, that IHDR comes first with length 13, and the dimensions. The decode-size bound covers pixels only, not what the decoder allocates for each chunk. libpng reads every chunk except picture data whole, at the length the chunk claims, so a lying tEXt length becomes an allocation out of all proportion to the file. I want to walk the chunks from offset 8 before trusting the header. Each chunk spans 12 bytes plus its length, and I do the arithmetic in qint64 so a 32-bit length cannot overflow. If a chunk ends past the file, the file is refused unless that chunk is IDAT, which keeps truncated downloads decodable as before. The walk stops at IEND, and fewer than 8 trailing bytes end it quietly.

The test takes a real PNG cover and splices a tEXt chunk with an oversized length and a few bytes of payload in just before IEND. That file must come back Unknown. The same PNG cut 100 bytes before IEND must stay Png. This probably relies on that cut landing inside IDAT for this sample, which is worth checking. The existing CutHeadersAreNoPicture test should still hold and needs a look.